When the logger publishes to a broker, subscribers get the samples, the retained status and the link state, but not the stability statistics the window shows. Anyone who wants the mean, standard deviation or stability table has to recompute them from the samples, and after the logger exits nothing summarises the run. I want the bench's prefix to carry a retained `stats` message. It should be refreshed about once a minute while samples arrive, with a last one when the program ends cleanly. It should be sent again on every new connection, and its figures should match the window's exactly.

The publisher already keeps the latest link message in `link_` and sends it again on each connection, after the retained `online` status. `statsReady` exists and is marked retained, but nothing keeps its payload. A broker restarted without persistence would forget the stats, and a stats message produced while the broker is unreachable would never reach a later connection. So the publisher needs a `stats_` string next to `link_`. `connected()` should send status, link and stats, in that order, before any unacknowledged samples. The header comment and the `statsReady` comment should say that stats are sent again on every connection too.

Something also has to produce the payload. The window's figures come from `StabilityFeed`. I want a small object that watches the logger's samples, asks the feed for its analysis, and hands the JSON to `statsReady`. Its constructor takes the window or logger, the feed, the clock, the publisher and the run name. It should publish on a one-minute timer rather than on every sample, because the analysis is not cheap and a retained topic only needs to be current. It should publish once more from its destructor, which is the clean end of the program. A timer tick with no new sample since the last publication should send nothing, and the same goes for the destructor, so an idle logger does not repeat the same message. `ProgramParts` creates it only when publishing starts, so `--mqtt` is still what turns all of this on.

For the JSON I don't want a second serialiser for channels and regression. The analysis writer already has `jsonChannel` and `jsonTempco` in an anonymous namespace. I'll move them out as `ChannelsJson` and `RegressionJson`, keep `channelJson` private, and have the file-analysis output call the same functions. The stats message then holds `run`, `time` (the newest sample's time, formatted with `FormatIsoUtc`), `channels` and `tempco`. Numbers must be written with all 17 significant digits, so a subscriber reads back exactly the doubles the window shows.

Edge cases. Stats arriving while disconnected must still be the first thing after status and link once the broker is up. Two connections in a row must each repeat all three retained messages. When no samples arrive for several minutes, the count of stats messages must not grow. The end-of-run message has to be retained, since it is what a reader finds after the logger is gone.

In the publisher tests, the connection-order test becomes status, link and stats, each retained, followed by the unacknowledged sample, over two connections. I also need a harness on the virtual clock: a `WindowHarness`, a `FakeBroker`, a feed and the new topic, answering a reading every second. With 150 samples there should be two stats messages, at one and two minutes. Resetting the topic adds a third, retained. Its `n`, `mean` and `stddev` should equal the feed's live analysis exactly, its stability rows should match in count, and `tempco` should be null. A second test sends 10 samples, waits five minutes and expects exactly one message, with no new one at the end.

At process level, a logger stopped cleanly should leave a retained stats message on `lab/bench1/stats`. Its run should match the samples' run. Since the bench's mean window is 10 points, `n` should be 10 and the mean should agree with the last ten lines of the data file.